When Run is greyed out after a compile that did not finish, nothing tells the user why. Hovering over the command gives no reason, and pressing its key does nothing at all. Likewise, if the preview server port in the program options has been hand-edited to something that is not a port, such as 0, 65536 or letters, the preview quietly uses the default port 8888. Run should explain itself in its tip and with a message line when its key is pressed. A bad port should be reported in the messages with the stored value, and that value should stay in the options untouched.

The half-made-app test already checks three things: the no-whole-app text is not shown as a dialog, no index.html is written, and RunAppAction is disabled. Nothing asserts what the user actually sees. The port test assigns the integers 0, -1 and 65536 straight to `Debugger.ServerPort` and checks that the preview opens on 8888. It does not check that the run said anything, and it cannot express a stored value that is not a number at all, like "abc".

The gap is communication, not behaviour. A disabled action swallows its shortcut without a trace, and the fallback to 8888 is invisible. I want Run's reason to live in the command itself, in its tool tip and status tip. Pressing the key while the command is off should add the same reason as one line in the messages panel, so the user sees it where they are already looking. For the port, the run should log a line naming the stored text and the port actually taken. Logging in the run is better than rewriting the config to a valid number on load, because the user's edit stays in the file until they change the port themselves.

In this file, the half-made-app case should check that RunAppAction's toolTip equals the no-app text. It should then make the form the active window, click F8, and expect exactly that one line after the lines already present. RunningAppID must remain empty afterwards. For the port, I load the configuration through `LoadFromBytes` with the raw text, so "abc" can sit next to "0", "-1" and "65536". For each value I expect the lines after the last "Launching." to be exactly the formatted message with that value, and `StoredServerPort()` to still return it. I also need a first run on the valid default port that produces no extra line, so the message cannot simply be printed every time.

Elsewhere, the config needs a way to keep and report the stored text and to say whether it is a port. The run commands need a why-off reason and a log line. Window tests for the tool bar and menu tips probably belong with the main form tests.